The records tests for the edit dialog are scattered and uneven. The case where a double-clicked line has no number only checks that "GET^" is sent. It never checks that the dialog waits disabled for the reply, or what number ends up selected. Cancelling the number prompt under "Add number" has its own small test, apart from the add cases it belongs with. A one-off helper duplicates a check used in a single place. I want the no-number line and the cancel path covered as fully as their siblings, grouped with them, so that a regression on those paths shows up.

Right now DoubleClick.AsksForTheEntryAndWaitsDisabledForTheReply covers only line 0, with number 0612345678. It checks the caption "Wijzigen" and the single GET sent. It checks that the name is cleared and the alert box unticked. Before the reply, only CheckBox1, Annuleren and the close box are enabled, and Edit2 is read-only with the Menu colour. After REPLYGET, every control is enabled and Edit1 has the focus. Annuleren sends nothing more, and SelectedNumber is the line's number. Separately, DoubleClick.ALineWithoutANumberStillAsks picks line 2 and only asserts that "GET^" went out. The third line is therefore checked much more loosely than the first, even though it runs through the same path with an empty number.

I want one test that runs over pairs of line and number: {0, "0612345678"} and {2, ""}. Every expectation is built from the number, so "GET^" + number and "REPLYGET^" + number + "^Jansen^Belt vaak^0^" line up. For the empty case, the reply becomes "REPLYGET^^Jansen^…". That pins down that a reply carrying an empty number still matches the pending GET and enables the dialog. I expect it to, but the test will say so plainly. SCOPED_TRACE(line) tells me which case failed. I'll leave a short comment saying that the third line has no number and still asks. I'll keep each Records instance inside the loop so no state carries over between cases.

The AllEnabled helper is used only in this test, so I'll inline its conjunction there and delete the helper. Another test file is moving toward std::ranges::all_of over a list of controls. I could do the same here, but the helper was only ever one expression used once. Spelling out the five controls keeps the test readable without building a vector inside the lambda.

For AddNumber, the cancel test types "0201234567", clicks Button1, and expects nothing sent and one modal showing. That is the same flow as the add cases with a different button. I'll give the Case struct a cancel flag and add a third row: typed "0201234567", number "" (with a comment that nothing is chosen when cancelled), cancel true. The first dialog clicks Button1 or Button2 depending on the flag. Afterwards I assert ModalShowings is 1 on cancel and 2 otherwise. Sent is empty on cancel, or ADD followed by SET for the others. The test is renamed to say that cancelling sends nothing.

Folding cancel in brings some checks it lacked before. The first-dialog checks now run on the cancel path too: CheckBox1 disabled and Edit2 focused even though the box was left ticked. It also gains the expectation that SelectedNumber is empty after a cancel. The second WhileEditing callback is still registered on cancel. It must simply never run, and the ModalShowings count of 1 confirms that. The trace string now combines the typed text with " cancelled", because the number alone no longer tells the rows apart: two of them have an empty number.

No production behaviour changes. This is only about test coverage and layout. The things the tests must pin down are these. A numberless line goes through the full disabled-then-enabled cycle. Its empty number becomes the selected one. Cancelling the prompt shows the dialog once, selects nothing, and sends nothing. The two-step add still sends ADD followed by SET with "Nieuw".